A new companion tool, korvax-export, reads korvax result files. It needs to parse the option settings echoed in a run's output the same way the main program parses them. It also needs to recognise the fixed lines of the report. Today the option parsing is private to the command-line code, and the report's literal texts are scattered across several files. Any drift between the writer and the reader would silently break the export.

At present apply_option sits inside the anonymous namespace of the command-line file. It takes one argument starting with '-' or '/', switches on the upper-cased selecting character, fills Settings and reports help. Nothing outside the file can call it. I mean to close the anonymous namespace just before apply_option and reopen it right after. That makes apply_option a normal external function, and its comment moves to the declaration in the header. The other helpers, such as set_motif and the file-name code, stay internal. I prefer this to copying the switch into the reader, because a copy would fall out of step the first time an option letter changes. I also need to check that no other file already defines an apply_option that would now clash at link time.

The argument echo at diag_level 2 and above prints a title, the program line with argv[0] and kVersion, and one numbered line per argument. It should take those format strings from the shared report_layout header. The parser can then match exactly what was written. The task, portion and shutdown lines, and the separator used when copying files, should move into that header the same way. A test should show that the output is byte-identical to before, and that apply_option called on its own gives the same Settings as the full parse.